When someone types or pastes a character that Windows-1252 cannot hold into a line field or memo, the program beeps and drops it without saying why. Pasted text with "≥" or "→", which is common in notes, gets refused outright. Text longer than a field is cut without notice. Wanted: such characters are written as their familiar spelling (">=", "->") or left out, and a short Italian note says which. A cut text says the field's limit. A choice whose text is cut by its box shows the whole text as a tooltip. Nothing should vanish unseen.

Today a bound memo's keyPressEvent checks typed text with Cp1252::canEncode. When the code page cannot hold it, the memo calls BoundControl::Beep and swallows the key. insertFromMimeData does the same for a whole paste: one unencodable character refuses the entire clipboard. The line edit probably behaves the same way, since the existing test expects "€Ωè" typed to end as "€è" with one beep. So a user who pastes "Pilastro ≥ 30 cm → ok" gets nothing, and only a beep, which does not say what was wrong. Truncation at the field's maximum length is probably just as quiet.

The fix belongs in one shared place on BoundControl: AdattaTesto, which maps known characters to ASCII spellings (">=" for "≥", "->" for "→"), drops the rest, and fills an Italian note such as "scritto come >=" or "tolto α". Next to it go avvisa, which shows the note beside the control and in the status bar, and ultimoAvviso, so tests can read the last note. I prefer adapting to a bigger mapping table or a plain refusal. Refusing a whole paste because of one arrow loses far more than it protects. Keeping a small set of well-known spellings makes the result predictable, and the note makes it visible. In the memo, a typed key whose adaptation is empty still beeps, so typing "α" alone keeps the old signal and also gets the note. A paste inserts whatever survives.

That changes one existing assertion. The old test selected all and then inserted "ΩΩ", counting on the refusal to leave "€è" untouched. Now the paste is adapted instead of refused. If Ω has no spelling, the text to insert is empty, and with the selection active it would wipe the field. Dropping the selectAll keeps that step about an unencodable paste and leaves the text "€è" as before.

The new test walks a table of cases over EdS9_Firma, EdS1_Squadra and MmS9_Annotazioni. For each one it focuses, clears with Ctrl+A and Delete, then types or pastes through the real clipboard with Ctrl+V, so the memo's insertFromMimeData and the line edit's paste path are both exercised. It reads the text back from either widget type and checks that ultimoAvviso contains the expected fragment. The cases cover a typed mapped character, a paste with two mapped characters, a character that is dropped, and an emoji outside the BMP in the memo. The emoji matters because it is a surrogate pair, and both halves must go so no half-character is left behind. Finally it checks that S9_Annotazioni stores "a -> b ", which proves the adapted text reaches the field on leave and not just the widget.

Length needs the same treatment. S1_Squadra holds three characters, so both a paste of "ABCDE" and typing "WXYZ" must leave "ABC"/"WXY" with a note containing "al massimo 3". The line edit's length handling probably needs its own hook to produce that note, since a plain max length would cut silently.

Last, a choice box narrower than its text hides part of the choice. BoundChoiceBox should set its tooltip to the full text when the text is elided and clear it when it fits, and recompute this on resize and on index change. The test sets CbS2_EtaCostruzione to width 60 with index 1 and expects "dal 1919  al 1945", double space included. It then widens the box to 400 and expects an empty tooltip.